The JPEG test cases file, and a few of its neighbours (the PNG, PPM and TIFF case tables and the BMP reader), have drifted from the project's clang-format style. Several calls and brace lists are wrapped by hand in ways the formatter would change, and there is a stray double blank line before the end of the anonymous namespace. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise. The files should match what the formatter produces, with no change to what the code or the tests do.

In jpegCases the code builds grey and colour pixel buffers, encodes them with testsupport::jpegFile, and pushes accepted and refused cases. Several of these statements are wrapped by hand. The colourPixels.insert call aligns its braced list after the opening brace. The range-for over truncation lengths breaks in the middle of its initializer list. Two refused calls, "JPEG with no image" and "JPEG with a corrupt Huffman code", wrap after the third argument. Finally, a double blank line sits between the closing brace of jpegCases and the end of the namespace. The formatter lays all of these out differently. It breaks after the opening parenthesis, the first argument or the loop colon and puts the whole argument list on one continuation line when that fits, and it collapses the extra blank line.

I would rather run the formatter than tidy by hand or loosen the configuration to accept the current layout. Hand edits tend to drift again. Changing the configuration would make it agree with this file while disagreeing with the rest of the code. Running the tool makes the result reproducible, and a later run is a no-op. The same pass reaches the other files that have drifted in the same way. In the PNG tests that means the pngCase signature and several long pngCase calls. In the BMP reader it means le16, the bytes computation in readRows, and validateGeometry's signature, plus a double blank line there too. In the PPM and TIFF tests it means the colours table, two case initializers that now get one field per line, the grey push in greyOf, tiffCase's return, and a refused call.

The edge cases are about keeping meaning fixed. Every case name string, byte value, expected Failure, width, height and the order of pushes has to stay exactly as it is, because test reporting probably depends on names and order. Only whitespace and line breaks may move. The one spot to read closely is the #endif-guarded region near the end of jpegCases. Formatting must not touch the preprocessor lines, and anything compiled out still has to be valid after the reflow.

For verification, the existing case tables should build and pass unchanged, since no values move. It is probably worth also running the formatter in dry-run or check mode over these files afterwards. It should report no differences, which confirms the files now match the configured style and will stay stable under future formatting.